When the program is installed system-wide, its support folder is read-only. Today RSPort.cfg is always read from and written to the program folder's support/. On a fresh install the first run cannot save the default port settings, and any later port choice cannot be kept either. The same happens when the support "folder" is not a folder at all. Each user should be able to keep their own port settings. When a per-user copy exists, it should be read first. Saving should go to the program folder only when that location can actually be written, and otherwise to the user's config folder.

Right now CommSettingsFile simply returns supportFile(m_programFolder, "RSPort.cfg"). InitializeRSComm reads that path when it exists. When it does not exist, it writes defaults there, provided the port uses a port number. readSettingsFile also writes defaults to the same path it read when the file turns out empty. Nothing ever looks anywhere else. So with a program folder under ../share/kalvex owned by root, writeDefaultSettings fails. The user then hits the unwritable-settings prompt, or the defaults are lost on every run.

I'll give RSComm a per-user settings folder, set from outside. An empty folder means the program folder is the only location, which is what an explicit --home should give. Reading prefers the user copy when the file exists there, and otherwise falls back to the support file.

Saving needs its own answer, CommSettingsSaveFile. If we read from the user file, or there is no user folder, we save where we read. We also save there when the program file can be written. In any other case the save goes to the user file.

Deciding "can be written" from permission bits alone is unreliable. A read-only mount, root running the program, or support/ being a regular file all fool it. So for an existing file I check that it is a regular file and writable. For a missing one, I walk up to the nearest existing ancestor. If that ancestor is not a directory, the answer is no. If it is, I try to open a QTemporaryFile probe in it, and the probe removes itself when it goes out of scope.

Both places that write defaults must then target the save file instead of the read path. One is the missing-file branch in InitializeRSComm, the other is the empty-file branch in readSettingsFile. The error paths that retry step 75 still report the path that was read. Probably writeDefaultSettings already creates missing parent folders, since the user folder may not exist yet; that needs a look.

The test should set up a temporary program folder and user folder and cover four cases:
- A user file and a program file both exist: the user file wins on read and on save.
- Only the program file exists: the program folder is used for both.
- Nothing exists and the program folder is writable: defaults land in the program folder with port 1.
- support is a plain file: the defaults are written to the user folder, and that file then exists and becomes the read path.

In every case the port goes online, and no prompt boxes should appear.